The tokenizer keeps a tuple's head so later tuples that share it can reuse it, but the kept head stops at ":-". Tuples in a file usually also share the id test's '=' that follows. The kept head should extend through that '=' so more of each tuple is reused.

Today fillBatch opens a HeadStart after each PERIOD. When a COLON_DASH arrives on the same line while a head is open, fillBatch calls rememberHead with everything up to the ":-" and then closes the head by setting position to kNoPosition. The tuples repeat more than that, though: the '=' of the id test after ":-" is also shared. So I want to cut at the first EQUAL that follows a ":-" instead of at the ":-" itself.

HeadStart needs to know whether the ":-" has been seen, so I'm adding a bodyBegun flag, false at each period. COLON_DASH only sets the flag. EQUAL triggers rememberHead, and only if the flag is set, the head is still open and we are still on the head's line. An '=' before the ":-" is ignored. Heads still go through the kHeadLength limit, and that now includes the extra tokens. The comments on headBytes_ and rememberHead need the new end point. A test should check that the kept head ends at the '=', that a ":-" with no '=' on the same line keeps nothing, and that an '=' before ":-" is ignored.